Two local test programs, the bridge host runner and the WebKit desktop runner, each parse the same options: --home, --api-base, --token-check-base and --trust-anchors. Each keeps its own copy of that parsing, so a fix or a new option has to be made in both places, and the two can drift. Both programs should keep accepting these options with the same meaning and the same errors.

Both mains parse the four options with the same chain of comparisons. --home points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the given directory. --api-base sets FEROWS_API_BASE_URL. --token-check-base fills settings.token_check_base. --trust-anchors reads the PEM file in binary into both settings.api.trust_anchors_pem and settings.engine.trust_anchors_pem, and calls usage with "cannot read" if it can't open it. The bridge host chain goes on to handle --port and more, while the WebKit runner ends with "unknown argument". I'll move that shared block into one helper in a new local_service_options.hpp, in namespace ferrows::test. Each main passes it the current argument, its own value lambda, settings and usage, and gets back a bool saying whether the option was consumed.

I hand in the lambdas instead of having the helper touch argc and argv. That way the "needs a value" check and each program's usage text stay where they are. The bridge host calls continue when the helper returns true, then drops into its own --port handling. The WebKit runner calls usage with "unknown argument" when it returns false. Both files also no longer need fstream and sstream. The helper is probably a template over the lambda types, so it can sit in the header. Tests should pin down that the environment variables and both trust-anchor fields are set, that an unreadable file still fails through usage, and that --port still parses in the bridge host.